Every parameterized test row struct in the test suite defines its own identical PrintTo friend so that gtest failure output shows the row's name instead of a byte dump. I want that written once and shared, so new row structs get readable failure output without copying boilerplate.

Right now StringCase and IdCase each carry a friend PrintTo that writes row.name to the stream, and the same one-liner appears in many other test files: MalformedCase, LanguageCase, FindCase, MulDivCase, BoxCase and the rest. The copies already drift, with different comments and some sitting at the top of the struct rather than the bottom. This file already includes tests/support/RowName.h, so that header is the natural home for one generic PrintTo in the velorin_test namespace. It should probably be a template over any row with a name member.

A friend inside each struct is found by ADL. A free function in velorin_test is not, because the row types live in an anonymous namespace. So each file needs a using velorin_test::PrintTo inside its anonymous namespace, where gtest's universal printer can find it during lookup. I also need to check that the shared template matches both std::string and const char* names. I'll move the RowName.h include into alphabetical order while I'm here. A test should confirm that a failing row still prints its name rather than raw bytes.